A server that receives a game log as raw JSON text has to read it and then verify it as two separate steps. Those steps should be one call that takes the text as it arrived. A text that is no log should come back as a refused verdict carrying the reader's reason, never as an exception. The header should also say whether verification can run on many threads at once.

Today the header only declares verifyLog, which takes an already-read GameLog plus the session seed and timing. A caller holding the posted text has to call readGameLog with LogLimits itself and turn a failed reading into a verdict by hand. That is easy to get wrong. I'll declare verifyLogText next to verifyLog. It takes a string_view, the seed, the timing, the LogLimits and the ReplayTolerances, both defaulted, so it needs GameLogJson.h and string_view. On a failed reading it returns a Verdict whose refusal and detail come from the reading. Otherwise it passes the log on to verifyLog.

I'll list the reader's reasons in the comment (too-large, invalid-utf8, not-json, wrong-shape). I'll also state that calls share nothing, which I should confirm holds for the replay core before promising it. A test should run verifyLogText on a genuine log's JSON and expect it verified. It should also feed truncated text and expect the refusal "not-json".